When a basement wall has a thinner upper wall and fails the slenderness limit, the stability section of the report does not say which part failed. Its failure line always reads "Schlankheit λ = … > limit". That is confusing because the governing slenderness is then the upper wall's h_k/d_v, judged at the head. The failure reason should name the upper wall and its h_k/d_v, in the same words the masonry checks use for that refusal, so the report agrees with itself.

In the Slender case, Write_Stability takes the point from Kellerwand_Schlankheit_Punkt(r), a function of the results. It then writes the failure reason with its own ad-hoc format: " (Schlankheit λ = %.2lf > %d)" with r.mw.schlankheit and Masonry_Slenderness_Limit(w). The masonry side now distinguishes the parts of a wall. There is the wall of one thickness, the thinner upper wall (h_k/d_v) and the full-thickness wall below it (h_k/d). Masonry_Slenderness_Words builds the matching phrase, and Masonry_Wall_Slenderness_Part picks the part the wall's own refusal names. The stability line should use that helper rather than keep a second copy of the text that already drifts from the check section. Repeating the branching here would only invite the next mismatch.

Kellerwand_Schlankheit_Punkt now takes the wall, as its call in Standsicherheit does, so I pass *w. It probably needs the wall to know about the upper wall and place the judgement at the head. I wrap the words in " (" … ")" to keep the old parenthesised shape. The buckling/governing-block choice and the depth lookup via r.punkt_z stay as they are. The file needs wall/kellerwand.h. A test should pin the slender stability line for a plain wall: still "Schlankheit λ = x > limit". For a wall with a thinner upper wall it should read "Schlankheit der Oberwand λ = h_k/d_v = … > …", with the value being the summary's r.mw.schlankheit.